Many dialogs build their OK/Cancel button row by hand. Each one repeats the captions, object names and default/auto-default setup, and the details drift from form to form. How Enter behaves differs between dialogs with no clear intent behind it. I want one shared way to build that row, with each form stating how Enter should act, so the dialogs stay consistent and are easy to maintain.

This ware-level form currently includes GoodsForms.h and calls GoodsForms::prepareDialog. It also calls GoodsForms::okCancelRow with out-pointers for OKButton and CancelButton. Other dialogs, such as the remark box, expense amalgamate and house change, make their own QPushButtons and QHBoxLayouts. They set setDefault or setAutoDefault each in their own way. The GoodsForms helpers are not a goods-specific concern, so I'm moving them into a general FormParts header. okCancelRow will return a small OkCancel struct holding ok, cancel and row, not write through out-pointers. It will also take an explicit EnterKey mode: FocusedButton here, Ok for the remark box, Ignored where ZRmdForm::InstallEnterToNext handles Enter. An optional leading widget covers frmWare's chkClear, so it no longer inserts it into the row afterwards.

For this form I keep the OKButton/CancelButton members and the local buttons layout, so the rest of the layout code stays the same. The other GoodsForms callers switch over at the same time. A test should check that each EnterKey mode sets default and autoDefault on the two buttons as intended. It should also check the buttons' object names and order in the row.